The header comment at the top of the drawing bindings no longer describes the code. It says every member except `clear` gets a METH_FASTCALL front. It should instead say which members get one: those a game calls many times a frame. It should also list a polygon's points among the arguments the fronts take directly. The buffer-format switch further down is also out of line with the formatting used elsewhere. The file should read accurately and match that style, with no change in behaviour.

The opening comment says each member goes through Members in binding.h and that all of them, `clear` aside, then get a METH_FASTCALL front. It also says those fronts take plain ints, a bool `fill`, a str and a uint8 buffer. I want it to state the actual rule: the fast path is for the calls a game makes many times a frame. Those are pixels, lines, rectangles, circles, blits, text, triangles, polygons and ellipses. Polygons mean the fronts also take a polygon's points, so that goes into the parenthetical. The rest of the comment stays: the fronts handle initialised objects and hand everything else to the bound member, and pybind11's dispatcher would be most of the cost of a short primitive. Before relying on that list, I should check it against the registration code.

The other edit is formatting. In the switch on `format[0]`, each `case` currently puts its return on the same line. I am putting each return on its own line under its label, the same way the formatter now lays out the rest of the sources. The same pass rewraps long lines in the polygon and triangle row code elsewhere. Nothing is reordered: 'b' through 'Q' still call `take` with the same zero-valued type, and `default` still returns false.

Because nothing in the logic moves, no new test is needed. The existing tests for buffer formats and for each drawing primitive should pass unchanged. A formatting check over the sources should then report this file as clean.